The main window is laid out once, at the DPI it was created on. When it is dragged to a monitor with a different scale, or the scale changes while it is open, the controls keep their old pixel sizes and fonts. The title panel's pale yellow fill is also fixed and ignores high-contrast themes. The window should lay itself out again at the new DPI, with fonts and label sizes to match, and the panel should follow the contrast setting and changes to it.

Today MakeControl converts each control's twips position to pixels at dpi_ once, inside CreateWindowExA, and gives every control fonts_.Normal(). SizeToText measures the label's text once. After that nothing records where a control belongs in twips, so a DPI change has nothing to rebuild from. I want the header to keep a Place in twips for every control id in a map, filled in by MakeControl. It should also keep the list of labels that were sized to text, each with its right-aligned flag. FontOf picks the title, link or normal font by id, so a relayout can hand each control the right font again. Without that, the title and web labels would lose their special fonts. LayOutAgain will position each control and then set its font, in that order, because a text box fits its text to its current size. After that it re-sizes the recorded labels, redoes the frame-name give-way, refits the folder column and invalidates the window. That give-way needs its own GiveWayToFrameName so it can be called again here. SizeToText must record each label only once, because a relayout calls it again.

OnDpiChanged takes the new dpi and the suggested rectangle. It will probably remake fonts_ and call LayOutAgain. OnColoursChanged rebuilds panelColours_ and panelBrush_ from TitlePanelColours(IsHighContrast()). I'm also moving the calls to the wide APIs while I'm here. Tests should pin down that controls land at their twips positions and in the right fonts after a DPI change, and that the labels are sized to their text again.